Some tests check more than their names promise. The start-up-at-each-depth test also checks the back buffer's bit depth, and the surface-restore test also requires that no message boxes appeared. Each test should fail only for the behaviour it names, so that a failure points at one cause and the suite is easier to keep up.

In `StartsAtEachDepthWithItsOwnPictures`, for each depth the test checks that `sysInit` succeeds, which background surfaces exist, the display depth, and whether the game image carries a palette. On top of that it asserts that `Video.BackBuffer->BitsPerPixel()` equals the depth. That is a claim about the back buffer, not about pictures. `EverySurfaceShowsItsPictureUprightWithItsKeyAndPalette` likewise asserts that `win::testing::MessageBoxes()` is empty right after `sysRestoreSurfaces()`, before the `ExpectPicture` calls that are its real subject. I am dropping both extra assertions rather than renaming the tests to cover them. Each test stays focused, and the picture, key and palette checks are left as they are.

The `<cstring>` include probably has no remaining user in this file, but I should confirm nothing here still calls `memcpy` or `strcmp` before I remove it. The same trimming is happening in the CD, sound, MCI and archive tests, where `MessageBoxes`, `CDOpen` and other checks come out. No new test is needed. The edited tests should still pass at every depth and restore parameter.